Downloads go wrong when the home, desktop, config or cache folder has a name in a language GBK cannot write, such as "jörg", "Área de Trabalho", "바탕 화면" or "שולחן העבודה". The file should land in that exact folder, for both engines and in both the window and the terminal, and no stray folder with "?" in its name should appear. Also, when a server ignores ranges or sends no size, the user is not told that the file comes over one connection. An unknown size should read "文件大小：未知", never "0MB".

Paths in this program seem to travel through GBK text that the windows use. A folder name made of characters with no GBK form probably gets squashed on the way: each such character turns into "?", and the download then lands in a newly made "?" folder instead of the user's own. The desktop comes from HOME or from XDG_DESKTOP_DIR in user-dirs.dirs under XDG_CONFIG_HOME, and engine 0 puts its parts under XDG_CACHE_HOME in "brisklet/临时下载文件". Any of these can carry such a name, so each needs checking. The fix I want treats folder paths as the file system's own bytes. Only text that a window displays should be converted to GBK, not a path that is used to open or create files.

The second problem is the status text for single-connection downloads. When ranges are ignored or Content-Length is missing, the engines fall back to streaming. The windows should then say "服务器不支持多线程，单线程下载中": engine 0 on its progress label, and engine 1 where it normally shows the file name. The size label currently has no way to say "unknown". A missing size is probably passed in as 0 and shown as "文件大小：0MB". I plan to pass -1 for a missing size, so that SegmentSizeLabel and InPlaceProgressOf print "未知". A real zero-byte file still reads "0MB".

For the window job test I loop over four cases. The first has a non-GBK home with everything else at defaults. The second uses custom config and cache homes with a Portuguese desktop line that refers to $HOME. The third uses a Korean home and a Korean desktop. The fourth uses a Hebrew cache and config and a desktop given as an absolute path outside home. Each case runs both engines. The test checks the outcome path, which is "f.bin" for engine 0 and "下载文件" for engine 1. It also checks the bytes against PatternOf(300001) and that the cache parts folder exists under the named cache. At the end it walks the whole sandbox and asserts that no path contains '?'. I reset the env vars and the old user-dirs.dirs file on each pass, because cases share "/u" and would otherwise see each other's settings. One case reuses the same Hebrew folder for config and cache, which also exercises two roles pointing at one folder.

For the status I serve a 2100000-byte pattern twice: once with ignoreRanges, and once with both ignoreRanges and omitContentLength. The ranged-but-ignored file must show "文件大小：2MB". The sizeless one must show "文件大小：未知". For engine 0 the single-connection line must appear somewhere in progressTexts, since later updates overwrite it. For engine 1 it must be the name text. The final progress text must still be "下载完成，文件保存在桌面！". I clear the desktop between cases so that the names do not collide. That is also why I need <algorithm>, for std::find.

The command-line side needs the same treatment. --dir, --dir= with a trailing slash, and the current folder, each in a non-GBK language, must receive the file, with the cache under "캐시 ö". In that test the printed "下载完成：" line must carry the path unchanged. The streamed-server test should also check stderr: the single-connection message must always appear, and "文件大小：未知" must appear only for the chunked and closed cases, not for noranges.

One edge case stays open: how a desktop line that is not quoted, or one with other variables, behaves. I'm leaving that alone here. The unit tests for SegmentSizeLabel with 0 and -1 pin down the distinction between an empty file and an unknown size.